Saving a card fails or misbehaves in two cases. With a file name at or near the file system's 255-byte limit, the save does not go through, even though a file of that name can exist. Saving through a symbolic link should write the file the link points to and leave the link in place, and a dangling link should get its target created. Replacing an existing file should keep that file's permissions. A save should also never leave a half-written file or stray temporary files in the folder. Users pick their own names and layouts, so saving has to respect both.

Right now SaveToFile hands the name to a QSaveFile, writes the card with SaveToStream and then calls commit. QSaveFile does get us atomic replacement. But its temporary file is named after the target and made longer, probably by adding a suffix. Once the target's name is near the limit, the temporary name no longer fits and open fails. That is the likely reason long names refuse to save. I'm also not confident QSaveFile behaves the way we want with a symlink, especially a dangling one, or with the old file's permissions. So I'd rather control these steps myself than depend on it.

My plan is to keep the same idea, a temporary file plus a single rename, with a temporary name I choose. First I resolve the real target. If the name is a symlink, I use its canonicalFilePath. When that comes back empty because the link is dangling, I fall back to symLinkTarget, so the missing file gets created where the link points. The temporary file goes in the target's own folder so the rename stays on one file system. It is hidden, and its name is short and fixed-length: a prefix plus eight hex digits from QRandomGenerator::system(), retried while the name exists. I open it with NewOnly so a clash fails instead of overwriting something. A TFinally guard removes the file if anything throws. On success the rename has already moved it, so the guard finds nothing.

Permissions need care. A new file just gets what the umask allows. If the target exists, I copy QFile::permissions(Target) onto the temporary file before renaming. Without that, every save would quietly reset a group-readable file. I close the file and check error() before renaming, so a failed flush is not committed. The rename itself is POSIX ::rename on the encoded names, and on failure the error comes from qt_error_string(errno). That means adding includes for cerrno, cstdio, QFileInfo and QRandomGenerator and dropping QSaveFile. I still need to check that nothing else in the project relies on QSaveFile semantics here.

The edge cases I want covered are these. A 255-byte name built from one ASCII character plus two-byte characters, both new and replacing an existing file. A 248-byte name. A link to an existing file in another folder. A dangling link to that same location. A symlink needs the resolved path, or the rename would replace the link itself.

The test should create each setup in a QTemporaryDir and save a small card. It should then check that the file actually written matches Save(Card) byte for byte, and that the original name is still a symlink exactly when it started as one. When a file was replaced, it should check that the owner-read, owner-write and group-read permissions survive. Last, it should list the written folder including hidden entries and expect only the target file, which proves no temporary file is left behind.